Saving a prepared report whose text holds a control character that XML 1.0 does not allow can leave the file not well-formed, so stricter readers may reject it. The saved file should always be valid XML. Tabs and line ends must still survive the save and load round trip.

The round-trip test in PreparedReportFile builds a text item whose first line mixes a tab, a CR LF pair and a control character outside what XML 1.0 permits. It then expects the loaded text to equal the original exactly. That only holds if the writer puts the raw character into the file. XML 1.0 does not allow such characters, not even as numeric references, so the file is not well-formed. It probably reloads only because our own parser is lenient. Escaping it as a reference would still be invalid. Moving to XML 1.1 or base64-encoding text would change the format for every reader. So I drop the disallowed characters when writing and keep tab, CR and LF.

The test should pin the exact loaded string "Табуляция\tи\r\nконец строки". That proves the tab and the CR LF pair come back as written, which still needs a check against how the parser normalizes line ends. It also proves only the forbidden character is gone. The width, the second line and the other properties should still compare equal to the original.

Separately, the duplicated private ASCII lowercase and case-insensitive compare helpers move into a shared platform header, Codec.h. The XML reader's attribute lookup and the HTTP client's header and charset matching switch to toLowerAscii and iequalsAscii. Their behavior should not change.